The document serializer that writes and reads compositions calls zlib directly in three places: it compresses layer pixels, inflates them again on load, and computes the body checksum. Each call carries its own casts, its own length conversions and its own error handling. The wanted outcome is that this file no longer depends on zlib at all. All compression, decompression and CRC work should go through the project's shared imaging helpers, so behaviour stays consistent across the codebase and the zlib details are kept in one place. The file format and the error messages shown to users must stay the same.

Today `compress` sizes a buffer with `compressBound`, runs `compress2` at `Z_DEFAULT_COMPRESSION`, throws "A layer could not be compressed" on failure, and shrinks the buffer to the real length. `decodePixels` allocates `rowBytes * height` bytes uninitialized, runs `uncompress`, and treats the data as damaged unless the call returns `Z_OK` and the output length exactly matches the buffer. `checksum` seeds `crc32` with the empty value and feeds it the whole body. Every call narrows `qsizetype` to `uLong` or `uInt` by hand. That is noisy, and for very large bodies the `uInt` cast in the checksum probably truncates.

I plan to route all three through the shared imaging deflate helpers. A deflate function returns an optional byte array, with nothing meaning failure. An inflate-exactly function writes into a caller buffer and reports success only if the output fills that buffer precisely. A CRC function takes the byte array. I prefer this to a thin local wrapper because the other codecs in the project should share one implementation, and `imaging/Deflate.h` is where that belongs. The optional lets `compress` keep its current throw unchanged. Moving out of the optional avoids copying the packed data.

The exact-size check on inflate is what matters most. Input that decodes to fewer bytes, or that would overflow, must still be reported as "holds a damaged picture". I need to confirm that the helper treats both cases as failure, and that its CRC matches zlib's standard crc32 so existing files still validate. The helper's compression level should probably match the default too, although only round-tripping is required. Tests should pin down several things: an encode/decode round trip, a file written before this change that still loads with the same checksum, a truncated pixel stream that is rejected, and a stream that inflates to extra bytes that is also rejected.